Building the test fixtures with GCC 12 gives a false -Wrestrict warning about an overlapping copy. It comes from the line that builds each badge row's employee number as "E" followed by the index. Under warnings-as-errors this can fail the build. It should compile cleanly, and the fixture data must stay the same.

The fixture lambda fills the badges table with kBadges rows. Each row's EMPNO column is built as "E" + std::to_string(i). With that operator+ overload, GCC 12 inlines the string insertion and wrongly decides that the copy may overlap, so it emits -Wrestrict. The code is correct; the diagnostic is a compiler false positive. I could wrap the line in a pragma to turn the warning off, or turn it off for the whole target. That hides real warnings and adds compiler-specific noise, so I'd rather write the same value another way, as std::string("E").append(std::to_string(i)), which avoids that inlined path.

The result is the same string, so the EMPNO values stay as they were. The row's other columns and the loop bounds stay unchanged, and the row is only rewrapped. I'll add a short comment that names GCC 12 and -Wrestrict, so nobody later "simplifies" the line back to the plain concatenation. No test behaviour changes. The check that matters is that the fixture builds without warnings under GCC 12, and that the existing tests which read EMPNO still see "E0", "E1" and so on.